The desktop layer's secret prompt and yes/no question have no tests of their own, and the operator depends on both. When a password is asked for, what is typed must not show on screen. Enter should return the typed text and Escape should return nothing at all, not an empty string. A question put before something that cannot be undone, such as clearing the shot counter, must show its text unchanged. Enter should mean No, so an operator who presses Enter without reading loses nothing. Y should answer Yes, and Escape should give no answer.

This test file currently exercises `QtDesktop` in only one way: it checks that a narrow box is wide enough for its whole title. `inputSecret`, which returns a `std::optional<QString>`, and `question`, which returns a `Button`, are not driven through real widgets anywhere here. The scripted desktop used by the window tests bypasses these dialogs entirely. So nothing stops the password field from falling back to a normal echo, and nothing stops the question's default button from becoming Yes. Whether the implementation already behaves as wanted still needs a look once the tests exist. If not, `QtDesktop` itself has to change too.

I want the dialogs tested as the operator meets them. Each call blocks in a modal loop, so I queue a `QTimer::singleShot(0, …)` before the call. Inside it, `QTRY_VERIFY` waits for `QApplication::activeModalWidget()`, finds the widget and sends keys with `QTest`. Mocking the dialog would only confirm my own assumptions, while real key presses confirm the default button and the echo mode.

For the secret field, I find the `QLineEdit` child and record its `echoMode()` before typing "sesame". I then press either Return or Escape. The check is that the echo is `QLineEdit::Password` and the result matches the row. Return should give the text, and Escape should give an empty optional. An empty optional and an empty string must stay distinct, because a cancel is not a blank password.

For the question, I cast the modal widget to `QMessageBox` and record `text()`. I then replay a list of keys. Return must give `Button::No`, Y must give `Button::Yes`, and Escape must give `Button::None`. Comparing the shown text against "Clear the shot counter (12 shots)?" guards against the message being reworded or cut. It ties in with the service window asking first with the whole count.

Some edge cases need care. If the modal widget never appears, or is not a message box, the lambda returns early on the failed check. The dialog is then left waiting, so those checks must come before any key is sent. Using `std::optional<QString>` and `Button` as data columns needs them known to the meta-type system. Another test declares `Q_DECLARE_METATYPE(tovra::Button)` locally, so this file probably needs the same declaration unless a header already provides it. Y answering Yes relies on the button's mnemonic or the box's key handling. If that fails, the button text or the way the buttons are set up in `question` needs a look. New includes are needed for `QLineEdit`, `QMessageBox` and `<optional>`.